Frame writes are synced lazily: the frame sync policy only syncs an earlier write when a later frame arrives. If the odometer stops or the session pauses, the last frames can sit unsynced indefinitely, and a crash then loses them. Recording should bound how long a stored write can stay unsynced, and a failed late sync should end the recording the same way a failed write does. Separately, a shift-length benchmark needs to measure each recording step's duration and the JPEG bytes it stored.

Today the recording session's step encodes the JPEG, stores it through the database under the database lock, and records last_stored_. Whether the write is synced is up to the database's policy, which defers the sync until a later frame comes. Nothing revisits writes that stay pending when frames stop, so their durability depends on more traffic arriving. The database is gaining tracking of its oldest unsynced write, exposed as sync_deadline(), plus sync_pending(), which forces a sync. I want the session to pass these through under db_lock_. In sync_due, I take the lock, read the deadline again, and return if there is none or if it is still in the future. This covers a timer that fires after a frame has already synced the data. Then I call sync_pending and route a std::exception through fail() with the frame count read beforehand, so it behaves like a failed store. The write thread owns the timer and calls keep_synced after each step and each code change. That keeps the timer scheduling in one place and out of step().

For the benchmark hook I add an optional observer called when step ends. A small RAII struct captures the start time and reports on every exit path: halted, skipped, or failed. It reports stored bytes only once the store succeeds, and zero otherwise. Tests should check four things. An idle session with pending writes syncs once its deadline passes. sync_due before the deadline does nothing. A sync failure halts the recording. The observer sees zero for steps that store nothing.